The code that encodes one Unicode code point as UTF-8 exists twice. One copy sits inline in the UTF-16-to-UTF-8 conversion, TrxNarrow. The other is a private helper in the XML text code that resolves character references. The two copies are byte-for-byte the same today. If one is ever fixed or changed and the other is not, the two paths will drift apart, and the same character could come out differently depending on the route it takes. I want a single shared encoding routine that both places use, with no change in output.

Right now TrxNarrow turns UTF-16 into code points, folds any lone surrogate in the D800–DFFF range to U+FFFD, and then encodes each code point with an inline four-branch ladder. The branches split at 0x80, 0x800 and 0x10000. The XML file has its own AppendUtf8 with the same ladder, and ResolveReferences calls it after it checks a numeric reference (rejecting anything above 0x10FFFF) and passes IsReferableCharacter. Two hand-written copies of bit-twiddling are exactly where divergence sneaks in.

I'll put one routine, TrxAppendUtf8(out, cp), in the string-conversion module next to TrxWiden and TrxNarrow. I'll declare it in that module's header with a note that it takes code points up to U+10FFFF. TrxNarrow will call it in place of its ladder, and the XML code will drop its own AppendUtf8 and call the shared one. I could instead keep the helper in the XML file and make it visible from there, but the conversion module is the natural home for encoding primitives, and the XML code probably already depends on it. The routine doesn't validate its input: it trusts callers to pass a valid scalar. Both current callers already do that, since TrxNarrow replaces surrogates and ResolveReferences bounds and filters first. A value above 0x10FFFF would produce malformed UTF-8, which is why the header spells out the limit. I need to check that the header's includes provide uint32_t. I also need to check that no other file defines an AppendUtf8 or relies on the removed helper.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both TrxNarrow and reference resolution. A lone surrogate passed to TrxNarrow should still yield EF BF BD.